Today the grid path field is read-only, so nobody can type or paste a path into it. Users should be able to enter a path directly, with completion from the folders and files on disk, and the dialog should learn the path once editing is done. When a typed path is rejected, the field itself should show why, clearly and in place. The Tab order also needs to follow the reading order of the page.

MakePathField currently builds its line edit through NewEdit(id, true), which makes it read-only and keeps it out of the Tab chain. Its only live behaviour is that the tooltip tracks the text. To make it editable I switch it to NewEdit(id, false) and attach a QCompleter over a QFileSystemModel rooted at the whole file system, with hidden entries included and the dot entries left out. For the callback, the header will take an optional std::function<void(const std::string&)>. It fires on editingFinished and also on the completer's activated signal, because choosing from the popup may not end editing. I fire it even when the text is unchanged. The alternative is to react on textChanged, but that would try every half-typed path, so I don't do that.

For refusal I add a trailing QAction that carries an error icon, plus a tinted Base colour. Its tooltip is the reason. RefusalOf reads that tooltip back. The next textEdited clears the mark. Since that clear runs inside a slot of the mark itself, the action must go through deleteLater and not be deleted straight away, and it gets renamed first so that findChild stops seeing it. SetTabChain simply skips ids it cannot find. Something in the dialog has to disconnect editingFinished when it is torn down, because focus leaving the field during destruction must not reach the selection. Tests should check that Enter fires the callback, that the mark clears on an edit but not on setText, and that empty text removes the tint.